The options dialog needs a seventh tab (index 6) with its own page. Today index 6 is treated as out of range, so the dialog falls back to the first page. Opening the dialog on that tab, or switching to it, should show its page and only that page.

The test ShowsOnlyThePageOfTheTabItOpensOnOrIsSwitchedTo opens an optest::OpenSheet on each first tab and checks which page is visible. Indices 0 through 5 each show their own page, while 6 and -1 fall back to page 0. That fallback for 6 is what a new page must change. Once the sheet has a page at index 6, opening on 6 should show page 6, and the first out-of-range index becomes 7. The -1 case still falls back to page 0.

The dialog and the optest harness probably both need to know about the added page. I still need to check how the sheet counts its pages and how SelectTab bounds the index. In the test I also put tab 5 into the switching sequence, so that a later page is switched to and not only opened on. expectShown takes 10 + tab as its third argument in that loop; I leave that call as it is.